The "Selected MIDI port" label in the main window is hard or impossible to read, because its text does not stand out against the window's black background. The port name should be drawn in a readable green so users can see which port is selected.

The test for setLabelMIDIportName already checks that labelMIDIportName reads "Selected MIDI port: Corvane Device:out", so the text content is right. The problem is how it looks. The window is black, and the label's text colour is probably left at a default that hardly shows against it. A text check cannot catch that. I need to make the label visibly green, either through a stylesheet or a palette on the label, or by setting rich text colour. That fix lives in the window code or its form, not in this test file.

To pin the behaviour down, I show the window so styles and palettes apply, grab the label into a QImage, and count pixels whose green channel is above 128 while red and blue stay below 100. Requiring more than 20 such pixels allows for antialiasing without depending on exact fonts. If it fails, the message prints the count. A grey or white default stays far below that threshold, so the test fails until the colour really changes.